After any edit, the editor view repaints the blank area below the document's end whenever the view is taller than the document, even when the edit leaves the end where it was. A keystroke high up in a short document should repaint only its own band. The area below the end should be repainted only when the document got shorter and its old end must be cleared.

RefreshChangedBand refreshes the changed band from GetPosY(top) to GetPosY(bottom), offset by the scroll position. It then always refreshes from the document end down to the view's height whenever host.ViewSize().cy is greater than that end. That second refresh is meant for a document that got shorter, where the old end sits below the new one. But its condition only checks that there is blank below the end, so typing a letter in the first paragraph also repaints all the empty space under the text. An edit whose band stops above the end cannot have moved anything below it. So I also require the band's bottom, in view coordinates, to reach the end (at or past it) before refreshing below.

Using the band instead of comparing old and new ends avoids keeping the previous end around. A shortening edit's band should reach the old end, so it still clears it. This needs a look on both the paged layout and the endless page. The test should type a letter mid-document and expect the refreshed area to stay above the old end. It should then join the last paragraph to the previous one and expect the refresh to cover from at or above the new end down to at least the old end.